The test and source files are formatted inconsistently. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file: in this stress test the task-list fixture header comes after the standard headers, while other files put project headers first. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes diffs noisy and reviews harder. The project should follow one mechanical layout everywhere, with line width, include order, comment spacing and brace placement all uniform. No test or runtime behaviour should change.

This stress test currently includes algorithm and thread first and the task-list fixture header last. Several AddTask calls build long Watch strings inline, and the ReadWholeFile/ExpectedStreamBody comparison is a single long line. Other files drift in the same ways: some trailing comments have two spaces before them and some have one, constructors with empty bodies put the braces on one line, and function signatures run long. Nothing is broken. The problem is only that the layout was done by hand and no two files agree.

Hand-editing a few files would not stop the drift, so I want one formatter configuration applied across the whole tree. That gives several fixed rules. In each file the primary header or project headers go first, then a blank line, then standard headers, and here the fixture header moves to the top. Over-long calls wrap at argument boundaries, with continuation lines aligned under the open parenthesis or indented. Trailing comments get at least one space, and those on neighbouring lines are aligned in one column. Function bodies open on the signature line and close on their own line. I will let the tool choose every break and will not adjust any of them by hand, because hand adjustments are what the tool would overwrite the next time it runs. In this file only whitespace and include order change. The loop bounds, seeds, sizes and the titles checked are untouched.

The one real risk is include reordering. Putting the fixture header first means it must compile without the standard headers that used to come before it. That is probably already true, but I still need to confirm it with a full build. The same concern applies where gtest now sits inside the standard-header block in the pattern tests. No new test is needed. The existing suite, including this ThreadSanitizer workload, should pass unchanged. Running the formatter a second time should leave the tree untouched, which is the useful invariant to check.